Reading a saved record file currently sends every number through the C++ library's floating-point parser. The calendar only writes whole numbers, such as a window position, so each start pages in that parser for nothing. Whole numbers should be read without it, giving exactly the same values as today, minus zero and leading zeros included.

numberValue first rejects fields that cannot be fixed-notation numbers. It then calls std::from_chars on a double with chars_format::fixed, and that call alone brings in the floating-point reader. I want to try an integer from_chars into a qint64 first and fall back to the double path only when it does not consume the whole field. Fractions like "12.5" stop at the dot, and "-.5" fails at once, so both still reach the old path. I cap the length at 15 characters, or 16 with a leading minus, so the integer always converts to a double exactly. Longer fields keep the old behaviour. Leading zeros such as "007" parse to 7 either way.

The subtle case is "-0". The integer parse gives plain 0 and loses the sign, so I send a negative zero on to the double reader, which keeps it. A test should cover "-0" and "007". The test's describe needs to print the sign of minus zero, because QString::number drops it. The write-back comparison also has to treat minus zero as plain zero.